Commands in the command-line tool wrap almost every step in a try/catch whose only job is to turn any exception into a CommandFailed with the same message. In the analyze command this forces the gaze table and target points to be default-built, then assigned, and it hides what the code actually does. Failures should still reach the user with the same message, without each command repeating this boilerplate.

Right now `runAnalyze` declares a `Table` and a `TargetPoints` up front, then fills them inside a try block that catches `std::exception` and rethrows `CommandFailed(e.what())`. The catch adds nothing but the type change, and it keeps `gaze` and `targets` from being const. The handler around `analyzeGazePoints` does useful work in one case: when the landmark lookup failed, it appends the hint about `--ellipse CX,CY,RX,RY` or `--no-ellipse`. Otherwise it just rewraps `e.what()`. The landmarks, aois, simulate and settings-loading code follow the same pattern, so the fix belongs in all of them. It only works if whatever reports `CommandFailed` at the top also reports any `std::exception` with the same text and exit status. I still need to check that before I drop the wrappers.

With that in place, I read the gaze table (still with a fixed comma) and the targets straight into const locals. The `AnalysisError` catch becomes `if (!lookupFailed) throw;`, so the exception propagates unchanged, and only the lookup-failed case builds the longer `CommandFailed`. The include of config/paths.h goes and common/text.h comes in. I need to confirm nothing from paths.h is still used in this file. Tests should pin down three things. A missing or malformed gaze or target file gives the same message and exit code as before. An analysis error after a failed landmark lookup carries the hint. The same error without a lookup failure prints the bare message.